The port signal panel's lamp captions are raw event names like "EV_TxEmpty" and "EV_RLSD", and its caption uses a full-width colon. None of it follows the chosen language. The panel can also make the window wider than it should be. Users need readable captions in their own language. The panel should appear while the port is open, and always when "View Port Signal" is on.

Today SignalLampPanel builds its caption label and nine lamp labels from fixed strings and throws the lamp labels away. The only access to the texts is the static LampCaption, which hands back the EV_ names. Nothing can relabel the panel after construction, so it cannot follow the language catalogue the rest of the UI now uses. I'll drop LampCaption and keep the nine caption labels in a captions_ array. A setTexts method will take the panel caption and one text per lamp, so the window can push the chosen language's strings whenever the language changes. The built-in defaults become short English words that are used until the catalogue supplies others. The alternative of having the panel look up the catalogue itself would tie a plain widget to the message system, so I'm not doing that.

In the .cpp the size policy becomes Ignored horizontally. Longer translations then get cut off instead of widening the window. Callers of LampCaption need a look. The header comment has to describe the new visibility rule, which the window drives from PortStatus::openChanged. A test should check that setTexts replaces every label, and that the panel never widens the main window.